When a device answers the empty cleaning line that goes out before a question with a text of its own (for example "Unbekannt"), DeviceQuery can hand that text back as the answer to the question. The question's real answer, which comes afterwards, gets lost. DeviceQuery should return the question's own answer, such as "KT290 V1.03" for "Name", and ignore the reply to the cleaning line. This should hold even when the real answer takes a little longer than the cleaning reply did.

DeviceQuery sends a bare CR first to clear the device's line, then the question, then reads a line back. The tests so far assume a device stays silent on an empty line. A real device can instead reply to every CR after a fixed delay, 0.55 s in the case I want to model, and it replies to the empty one too. That reply arrives first. The read after the question probably just takes the first complete line, so the cleaning reply is taken as the answer. Matching on content is no way out, because any text could be a legitimate answer. So the cleaning reply has to be told apart by when it arrives relative to the cleaning CR and the question. I'll look again at how the protocol waits and polls after the cleaning CR, and make sure a line that belongs to that CR is consumed or discarded before the question's answer counts.

The edge case I care about is timing. If the question's answer takes exactly as long as the cleaning answer, the two lines arrive one gap apart. If it is a bit slower, 170 ms in my second row, it lands past the device's own gap but still within the polling steps. A fix that only works when the timing lines up exactly would fail there, which is why the test is data-driven with both rows. The fake port must be able to reply to empty lines, so I turn on answerEmptyLines and schedule the replies with precise timers. The test checks that the returned value is "KT290 V1.03" and that commands holds only "Name", so no retried or doubled question is sent.